The Search header comments understate its limits. They do not say that a draw set may hold at most 65,535 individuals, because a cell counts them in 16 bits. They also say `assign` takes "any values >= 0". Callers need these limits stated so they do not pass input that silently breaks.

The constructor comment only asks that `draws` outlive the Search. Nothing warns that a cell's individual count is 16 bits wide, so a set larger than 65,535 would overflow it. The `assign` comment says cluster values may be "any values >= 0". But `assign` resizes a `renumber` vector to the largest value plus one, so a huge value costs a huge allocation. "Small values" is the honest contract. The wording "Values beyond max_clusters distinct ones" is also clumsy, and "More than max_clusters distinct values" says the same rule plainly.

I am stating these limits in the comments rather than widening the cell counter or switching renumbering to a map. Either alternative would cost memory or speed on the hot path. Alongside this, `assign` gets a `cancelled()` check inside its loop, so a long assignment stops part-way the way the constructor comment already promises for every operation.

A test should set `cancel` and confirm that `assign` returns early. Probably also worth checking: a set of exactly 65,535 individuals counts correctly.